The AtomicFile tests are harder to follow than they need to be. The failure test builds a table of cases out of lambdas, each with its own prepare and save step, and a fresh temporary folder per case, so working out what each case does takes some effort. The large-write test only appends one huge block at the very end, after all the small pieces, so it never checks that big and small writes mixed together land whole and in order. I want the failure cases to read as a plain sequence of calls, and the write test to cover interleaved sizes.

Today FailedSaveKeepsOldFileAndLeavesNoTemporary loops over an array of Case structs. Each case has a prepare function that takes the fresh TempDir and returns the target, plus an optional save function that falls back to a plain WriteFileAtomically. The checks after the save compare against a fixed oldBytes constant. The machinery works, but the reader has to hold the struct, the default save and the loop body in mind at once just to see what "write error" does.

I'll pull the shared checks into a helper in the anonymous namespace, ExpectFailureLeavesNoTrace. It takes a label for SCOPED_TRACE, the dir, the target and a std::function returning a SaveResult. It records whether the target is a regular file, its bytes if so, and the entry count of the folder. Then it runs the save and expects a failure with a non-empty reason, the same entry count, and unchanged bytes. Reading the old bytes itself, instead of comparing against a constant, means the helper does not care what the file held beforehand. For the plain-save cases, a small save lambda builds a closure that copies the target and holds a reference to big.

With the table gone I'll use one TempDir for every case. That makes order matter. The folder used for "target is a folder" and the existing nmr.dat are created up front, so every case counts the same entries. The write-error case limits file size to 1000 bytes through FileSizeLimitGuard, and the never-committed case drops an AtomicFile after writing. Both need nmr.dat to stay writable. So the read-only case has to come last, after fs::permissions sets 0444. Otherwise the earlier cases could fail for the wrong reason and still pass. The missing-folder case points into a folder that does not exist, so hadFile is false and only the entry count is checked. I'm also renaming its folder to "none".

In FileSizeLimitGuard I'll set m_oldHandler in the initializer list from std::signal rather than assigning it in the body. For the initializer list to match the order the members are built in, m_oldHandler must be declared before m_old. m_old keeps its value initialization, and getrlimit still fills it in the constructor body.

The large-write test becomes WritesOfEverySizeArriveWholeAndInOrder. It runs 3000 small pieces of varying length. After every thousandth piece it writes a 100 KiB block whose fill byte comes from static_cast<char>(i), so the three blocks differ and a misplaced block would show up. It then commits once and compares the file against the expected string. The IsOpen assertion and the check that a second Commit fails do not belong to what this test is named for, and neither does the empty-contents check on "fresh" in the permissions test. I'll drop all three, but I still need to check whether another test already covers double commit, so that behaviour is not left unchecked.

Other test files are being tidied at the same time, for example a long expectation wrapped and commented, so this fits that pass. What the tests must still pin down is that every failure path leaves the folder's entry count unchanged and an existing target byte-for-byte intact, and that mixed write sizes arrive complete and in order.